Ledger.cfg can only say LEDGER and STATION. A relative LEDGER path is quietly resolved against each station's own Infos folder, so every station ends up with its own file instead of the one shared ledger of the line. Such a line should be refused with a warning, and the ledger treated as not clearly named. Stations also need to name the database schema the ledger lives in and the ledger ID they expect, with SCHEMA and LEDGER_ID lines. Either keyword given without a value should make the configuration unusable. A STATION line without a value should still only warn.

Today LoadLedgerConfig looks only at LEDGER and STATION lines and skips every other keyword before it reads a value. An empty STATION warns but leaves the config usable. An empty or second LEDGER warns and sets usable to false. Otherwise the value is stored in config.where as written. The resolving happens later: ChooseLedgerLocation takes an infosFolder argument, and a where that is neither a database location nor absolute gets joined onto that folder with std::filesystem. That join is the problem. The same Ledger.cfg copied to several stations then points at a different file on each of them, and nobody is told.

I don't want to resolve more cleverly. I want to refuse at the point where the line is read. In the LEDGER branch I add a third failure next to "Falscher Ort" and "Zweiter Ort": a value where both IsDatabaseLocation and IsAbsolutePath from platform/platform.h are false gets "Relativer Ort in ./Infos/Ledger.cfg bei Zeile %i". All three failures become one warning pointer that is pushed and clears usable in one place. ChooseLedgerLocation then only returns config.where or nullopt, so its infosFolder parameter and the filesystem include go. Every caller of ChooseLedgerLocation has to drop that argument, and the declaration needs the same change. IsDatabaseLocation is defined further down in this file, so it is probably declared in ledger_config.h already; I should confirm.

For SCHEMA and LEDGER_ID I could add two more if-branches copied from STATION. Instead I use a small table of keyword, target string, warning text, and whether an empty value puts the ledger in doubt. STATION stays in the table with that flag false, which keeps today's behaviour: an empty name warns only. An empty SCHEMA gets "Falsches Schema" and an empty LEDGER_ID gets "Falsche Ledger-ID", and both clear usable, because a wrong schema or ID means the wrong ledger. STATION keeps its special handling through ToProgramText and the Windows-1252 replacement warning. I pick that out by comparing the target pointer with &config.station. Other values are assigned raw. LedgerConfig needs new schema and ledgerId string members in its header.

The value is now read for every line, not only for known keywords, but unknown keywords still fall through the table loop and are skipped. Keyword matching stays exact, so a lowercase "ledger /x" is still ignored. When a relative LEDGER line is refused, where stays empty. A later, correct LEDGER line would then be taken, but usable stays false, which is what I want. A relative value does not count as a first location, so a relative line followed by an absolute one gives one warning, not two.

Other code leans on this. The ledger command probably reads config.schema when it creates a ledger, and the database backend probably checks the ledger ID, so the fields need to reach those places. Those still need a look.

For tests, the existing cases use "/mnt/..." and "\\srv\..." literally. Neither is absolute on both platforms, so I switch them to a per-platform share prefix. New cases should pin down a bare "ledger.csv" and "../share/ledger.csv" being refused with the relative warning and usable false. They should also check that an empty SCHEMA and an empty LEDGER_ID each give their warning and make the config unusable while a postgresql:// LEDGER is still kept. A separate test should check that a quoted SCHEMA with a space and a LEDGER_ID are read into the config and leave it usable.